The milk-recording import turns an ADIS test-day line into test-day values using code that only it can reach. A new herd import also has to write milk-recording test days, and it should read those lines exactly the same way: the date rule, the decimals and the cell-count handling. The two imports should share one way of reading these lines so they cannot drift apart.

Right now `werteLesen` sits in the anonymous namespace of the milk-recording import. It reads the test date from the 8 characters at the start of `ItemPruefdatum`, whatever width the definition declares. It reads milk, fat, protein and lactose through `zahl` with their declared decimals. It takes the cell count as a whole number through `ganzzahl`, ignoring its decimals, and rounds urea. The test-day store, its `Pruefwerte` struct and `PruefungstagSpeicher` are moving into `kerfa::hitadis` so the herd import can use them. That makes the store's file the natural home for a public `hitadis::pruefwerteLesen`.

The other option is to copy the helper into the herd import. I don't want that, because the date and cell-count quirks are easy to lose in a copy. The moved file gains the numberformat include for `roundToInteger`. The header documents the rules in place of the inline comments. The call site in `mlpImportieren` keeps caching each read in `gelesen` and keeps skipping lines whose date is invalid. Its include and namespace for the store probably need a look.

A test should pin these cases. A date item declared wider than 8 characters still decodes. A cell count with declared decimals comes back unscaled. Missing items read 0, and a blank date is invalid.